Importing a folder can crash if the parent window is closed while the progress dialog is still starting up. A queued callback later tries to show the file counter over a widget that no longer exists. The import should survive the parent going away instead of using a dead pointer.

In ImportFolder, the lambda given to RunProgressDialog captures the raw QWidget* parent. Inside it, a queued invokeMethod on this captures that same raw pointer and later calls ShowCounter(parent). The queued call runs on a later event loop pass. By then the parent widget may already be destroyed, for example when the user closes the window. ShowCounter would then receive a dangling pointer. The context object for invokeMethod is the controller, not the parent, so Qt does not drop the call when the widget dies.

I will capture a QPointer<QWidget> instead, once in the outer lambda, and hand it through to the queued lambda. ShowCounter then gets a pointer that is null if the widget is gone. ShowCounter still needs a look to make sure it handles a null parent, probably by parenting to nothing or skipping the counter.

dialogParent_ stays a raw pointer as it is now. It probably deserves the same treatment, but that is a separate fix.

A test should destroy the parent widget after ImportFolder starts but before the queued call runs. It should then check that nothing crashes and that the worker still runs.